Sensorctl's tests cannot check that the tool refuses a run when the process's open-descriptor limit is too low for the number of sensors. A test needs to start the tool with a lowered limit, and only for that one case. That way the refusal message and exit code can be pinned down without changing the test process's own limits.

Right now RunTool takes the arguments and a timeout of 60000 ms by default. It starts SENSORCTL_PATH in a QProcess and waits for it, with no way to change anything in the child before exec. The new refusal, where 300 sensors exceed a hard limit of 200 descriptors, can only be tested if the tool itself sees a low RLIMIT_NOFILE. Lowering the limit in the test process would be hard to undo, because an unprivileged process cannot raise the hard limit back. It would also affect every later test.

So I add an optional third parameter, a std::function<void()> that runs in the child before the tool starts. When the parameter is set, it goes to QProcess::setChildProcessModifier, so the setrlimit call touches only the child. It defaults to empty, which leaves every existing caller unchanged. I need the functional header for this. The cases test then passes a lambda only when a case has a hard limit.